The widget records header still pulls in Qt: the edit-box host is held as a QWidget pointer, and the page event numbers are bare integers defined beside the widget code. The widgets should keep no Qt type in their records, and events should have one typed home that the pages and the view share. A stale-widget guard that counts loaded tables also lives in the record. This keeps the widget layer separable from the toolkit and stops magic numbers from leaking into tests.

Right now WidgetSet stores `QWidget* host` and forward-declares QWidget. The header also defines kEventEditBegun through kEventNotPresent as int32_t constants, numbered 12 to 22, and keeps a `loads` counter. The list boxes compare that counter before and after EndAllEdits and Send, to notice that a page handler loaded another table and left the record stale. I want the header free of Qt. So the host becomes an opaque `EditHost*`. The edit-box header does the reinterpret_cast to and from QWidget, and nowhere else sees the widget. CloseBox then hands the host to CloseEditBox, and the focus return moves there.

The event constants move into page_event.h as a typed PageEventType, which the header now includes. ResultKeyEvent therefore returns an optional instead of 0. The tests need rewriting: raw numbers like 16 or 19 become the named constants, and 99 becomes PageEventType{99}. The `loads` counter goes away. EditBoxLink takes ui.layoutGeneration instead, and sends go through SendFromLayout. Probably that, along with the WidgetWork guard, takes over the stale-record protection. That needs checking, because the list box press path now draws unconditionally after the send. The tests should pin down that dispatched events keep their values, that the result keys still map to the right events, and that the tab order still follows a field's nextField.